When every indicator is switched off, the candle chart still labels the volume area "VOL". That means the window no longer matches the chart's own snapshot of the plain image. With no volume averages on screen, the volume area should carry no legend at all, so the displayed chart is exactly the plain picture. The label should appear only when the averages it sits beside are shown.

Today SetUp sets the legend of the "P1" display to "VOL" once, while it builds the displays, and then labels the volume averages "MA" plus their periods. Nothing ever clears that "VOL" label. So even when the user's choice turns the volume averages off, the volume area keeps its name, and the grabbed window differs from the plain snapshot. The label only makes sense as a companion to the MA legends drawn next to it. It should follow choice.volumeAverages.

The natural home for this is ApplyChoice, which already sets the price MA legends from the choice. I'll set the "P1" legend to "VOL" when volumeAverages is true and to an empty string otherwise, and drop the fixed label from SetUp. Since SetUp passes the current choice along right afterwards, the initial state should still come out correct. That hand-off is worth confirming. I'll need to check that an empty legend draws nothing rather than an empty box. The test should build a chart with everything off and compare the grabbed window, converted to RGB32, with the plain Snapshot.